A forward-only cursor refuses SQLSetPos with SQL_POSITION outright, even on rows it has just fetched. An application that fetches a block of rows cannot move to the second or third row of that block and read it with SQLGetData. Forward-only cursors should accept SQL_POSITION on any row they have fetched. They should still refuse row 0, positions before the first fetch or beyond the rows fetched, and the row operations only scrollable cursors serve.

Today StmtSetPos checks the lock argument and then passes every operation on to StmtSetPosClassic or the second engine. That path refuses a forward-only cursor with HY109 whatever the row or operation, before anything reaches the cursor library. The statement already keeps the rowset of a forward-only cursor itself: the cache a block fetch copied, or the single row of a plain SQLFetch. So positioning does not need the cursor library at all. I will intercept SQL_POSITION on SQL_CURSOR_FORWARD_ONLY right after the lock check and handle it locally, rather than teaching the cursor library about forward-only cursors. REFRESH, UPDATE and DELETE keep going down the existing path and keep failing with HY109.

The local handler refuses row 0 with HY109. It posts 24000 when the statement is not executed, when the cache position is before the start or after the end, or when no row was fetched. A row beyond the fetched rows gets a range error. Without a cache, only row 1 is valid. A successful position must reset the SQLGetData column and row state, so that reading a long value in pieces starts afresh on the new row. In this unit test I will pin down several things: each row operation and row 0 give HY109, row 1 before any fetch gives 24000 rather than HY109, and script.setPos stays empty, proving nothing reaches the cursor library. The Info test's expectation and the module comment also need updating.